The tests in which threads wait on each other's claimed computations can hang if the runtime misses a cycle. When that happens they give no useful failure. The ring tests make the main thread one member of the ring, and the chain test blocks in evaluation and joins. Nothing bounds how long either one waits, so a regression shows up only when the suite watchdog kills the whole run. Each of these tests should give up after a few seconds and fail on its own with a message that explains the cause. It should also release any stuck threads so the rest of the suite keeps running.

Today `ring_of` forks threads for k from 1 to n−1 and has the main thread call `demand(R, 0)` itself. It then joins every thread. If cycle detection fails, the main thread is one of the blocked members of the cycle, so it can never notice anything and cannot report. `AChainThatEndsIsWaitedFor` has the same weakness. It spins on `stage` with no bound, uses `th::await_status` to wait for b to block, evaluates `cells[1]` on the main thread, and then joins. Every one of those steps can wait forever.

The fix is to keep the main thread outside every wait it is testing, and to make its own waiting bounded. For the ring, I fork all n members, so k now starts at 0. The main thread then polls a shared counter until it reaches n. I'm adding a small helper that loops on a predicate until a deadline passes. It calls `rt_heap_safepoint` and `sched_yield` each time around, because a thread spinning without safepoints could stall a collection that the forked threads need. The deadline is 5 seconds, four times that under sanitizers (checked through `probe::sanitized()`), since detection should take microseconds. The main thread has to stop blocking, so a join or an await with a timeout would not be enough. As far as I know `th::join` has no timeout anyway.

When the deadline is missed, the test reports how many of the n threads are still waiting and then kills all of them with `th::kill`. Otherwise those threads would stay blocked and outlive the test, and later tests would run into them. The test returns early in that case. After a failure, `ThreeAndMoreThreadsInARing` should skip `ring_of(5)` so that a second five-second wait doesn't pile on. Checking `HasFailure()` handles that. The separate check of the counter of finished threads goes away. `looped` must still equal n, and every ring cell must still raise `rt_exc_loop` when demanded again. I rename the counter to `done` so it doesn't clash with the new `ended` helper, which checks that a thread's status is at least `RT_THREAD_FINISHED`.

For the chain, thread a claims the last cell and blocks until `stage` reaches 2. I keep that. The main thread used to be the third waiter; now I fork two threads, b and c, that each evaluate the middle cell and store the unboxed result in an atomic. The first one claims the middle computation, which waits on the last cell. The second one waits on the middle one. After each fork I wait in bounded time until the thread reports `RT_THREAD_BLOCKED_BLACKHOLE` or has already ended. If it has ended, the runtime didn't actually block it, and the final value checks will catch that. Then I set `stage = 2` no matter what happened, so a can finish even after a failure. Next I wait in bounded time for every thread to end. On success both results must be 9. On a timeout I report it and kill whatever is left.

One edge case is that a waiting step can fail partway through. When it does, the loop stops forking, but `stage` is still released and the kill covers only the threads that were actually started. The threads capture their variables by reference, so the test must not return while any of them is still running. Killing them is the reason this is safe.

The main thing these tests should pin down is that a missed cycle shows up as an ordinary gtest failure within a few seconds, with a message naming the cause, and never as a watchdog timeout. When the runtime works, the assertions stay as strong as before: every ring member gets the loop exception, including on re-demand, and both waiters on a chain that finishes get its value.